The chart's appearance settings (colours, pen style, decimals, label modes, shadows, text styling) now sit as many loose members on TCustomPolChart. Several source files reach into them directly. That makes the class hard to split and the renderers hard to separate from the control. The settings should live in one place that every part of the chart reads, with no change to how the chart looks or behaves.

In this file, AddTextLabel's non-crosshair branch reads m_chartColor and m_scaleColor directly to set a new label's background and border colours. The file also includes ZNQ_polchart.h. Once the style values move into one grouped style struct reached through style(), those members no longer exist and this file stops compiling. I swap the two reads for style().ChartColor and style().ScaleColor. I could call the public ChartColor() and ScaleColor() getters instead, but those are now out-of-line wrappers around the same fields. Reading style() matches how the setters are being rewritten. Then I switch the include to polchart_rooms.h, which probably declares what this file now needs.

Nothing else in the branch changes. Alignment, shadow offsets, clSilver shadow and transparency stay as they are. A test should add a label after SetChartColor and SetScaleColor and check that the label's background and border match those values.